Saving a label report accepts a label sheet that is bigger than the chosen paper. Labels past the paper's edge never print, so their records silently go missing from the output. Saving should refuse such a report and say how far the labels and paper disagree.

Today saveReport checks the report's name and whether the database is read-only. It never compares the label sheet with the paper. A custom sheet with too many rows or columns, or large margins, is saved without complaint, and the rows or columns past the paper's edge are simply never printed. I want a check in saveReport, placed after the name check, that runs only when report.labels is set. It takes the paper size in millimetres from QPageSize using report.page.paper. It compares that with the space the sheet needs, measured from the top left corner: the left or top margin, plus the labels, plus the gaps between them. The gaps count only between labels, so columns − 1 and rows − 1. That sum belongs next to the LabelSheet helpers as labelSheetExtent, so other code can reuse it instead of repeating the arithmetic.

I allow 0.01 mm of slack so that a sheet which exactly fills the paper is not rejected over floating-point rounding. The message gives both sizes to one decimal place along with paperName, so the user can see how far off the sheet is. Orientation is probably worth a look, because QPageSize gives portrait dimensions. Tests should pin down that an exact fit saves, that a sheet overflowing only in width or only in height is refused, that a non-label report is never checked, and that a single row or column adds no gap.